The library's hook setters (the yield hook, the print-queue submitter and the queue clock) are moving to lower camelCase names, and the shared printer test helpers still call them by their old capitalised names, so the test build breaks. The helpers themselves are also capitalised, unlike the style the code is adopting. I want the helpers to use the new setter names and follow the same camelCase convention, with every test that uses them updated to match. The tests should build again and behave exactly as before, with no change to what they check.

This header in the printer_support namespace carries the shared plumbing for the printer tests. YieldToEventLoop installs a yield hook that pumps QCoreApplication::processEvents and puts the previous hook back on destruction. A queue-submitter fake copies each TBRQueueJob's file into a temporary directory and can hang until released. HurriedQueueClock advances monotonicMs by half of BRQueueAnswerLimitMs on each call so that an unanswered job is given up quickly. There are also free helpers. RunPages draws numbered "Seite" pages through a TBRPrinter. PdfPageSizes and PdfPageTexts shell out to pdfinfo and pdftotext, and PdfSeiten pulls the page number out of each page's text.

The immediate need is that the library setters these classes call, SetBRYieldHook, SetQueueSubmitter and SetQueueClock, are becoming setBRYieldHook, setQueueSubmitter and setQueueClock. Until the calls here follow them, nothing that includes this header compiles. Since I have to edit the file anyway, I also want its own helpers on the same footing. A support header with camelCase calls into the library but PascalCase helpers of its own would look half-finished.

I could keep the old helper names as thin aliases so the tests don't have to change. But that leaves two spellings for the same thing and invites the old one to spread. It is better to rename outright: RunPages to runPages, PdfPageSizes to pdfPageSizes, PdfPageTexts to pdfPageTexts, and PdfSeiten to pdfSeiten, with PdfSeiten's internal call updated too. I'm not renaming the Run helper that wraps QProcess in this pass. It keeps its name, and every call inside the header still uses it as Run. TBRPrinter members such as BeginDoc, Print and PageCount also stay as they are. The convention is being applied piece by piece, and I only touch what callers must follow now.

The callers have to move with it. The band-report tests use printer_support::pdfPageTexts and pdfPageSizes qualified, so those spellings need updating. The stored-pages and BRPrinter tests pick the helpers up through the using-directive, so runPages and pdfSeiten must match there. Those test files have their own local helpers, such as Ints, ErrorOf, FolderFiles and SavePage, and library calls that are being renamed alongside, like setFirstPage, progressUpdate, pageAvailable, getStatus and pageList. These should follow in the same sweep so that each test file is consistent. Any other includer of this header probably needs a quick search for the old names too.

None of this changes behaviour. The hooks are still installed and restored in the same order, the submitter's hang and release path is untouched, and the clock arithmetic is identical. The check is therefore that the whole test target builds and that the existing tests still pass. These include page-range clamping, the progress percentages, cancellation leaving no file behind, and page sizes read back through pdfinfo. I don't see a new test worth writing. A compile failure already catches any place where an old name is still in use.